When a page is closed while the form-filling script is still running, the script's answer can arrive during the page's destruction, and the handler then reaches into a half-destroyed page. Closing a page mid-run should be harmless, and clearing the expected submission origin after failed steps should keep working.

Today the `runJavaScript` callback in `WebEngineHost::runSteps` captures `m_page` and, on failure, calls `expectSubmissionTo({})` if `page` still tests true. That check is probably a guarded pointer. If `QWebEnginePage`'s destructor delivers the pending result, the derived `NavigationRecordingPage` part and its `m_submissionOrigin` are already gone, yet the pointer may not have been cleared. Checking the pointer more carefully cannot fix that. I want the callback to hold only the piece of state it touches. So I make the expected origin a `std::shared_ptr<QString>`, created non-null, and hand out a `weak_ptr`. Because the derived members are destroyed before the base destructor runs, the weak pointer has expired by then, and the callback simply skips the clear.

In this file, `acceptNavigationRequest` must now dereference the pointer for the emptiness check and for the `std::exchange`. The pointer is never null, so nothing else changes. A test should run steps that fail and destroy the page before the answer comes back, with no crash. It should also check that a failing run on a live page still empties the expected origin, so the next submission is not checked against a stale one.